The sources of this service have drifted into inconsistent layouts. Some lines run well past the width the rest of the code keeps to: long DbPool constructions, std::sort calls with inline lambdas, SQL select loops, long error messages. Short loops and one-line function bodies sit on a single line in some places and not in others, and access specifiers are indented differently from class to class. I want the code brought to one consistent, tool-enforceable layout without any change in behaviour, so that reviews stop catching whitespace noise and every future edit is formatted the same way.

Right now the office-discovery code, findOffices, findBranchUsers and createCentralIfMissing, mixes very long single lines with normal ones. The DbPool construction, the std::sort call with its comparison lambda, the select over sec_user, the brace-initialised DemoUser and the call to Central::create all run past the width the rest of the project uses. The loop that checks whether a branch user is already known puts its body on the same line as the for. The neighbouring files have the same pattern: the one-line trimmed helper and the Service destructor, the public: and private: labels in BoundedPool, long throw statements, and the exception-handler lambda passed inline.

Nothing here is wrong in behaviour. The problem is that hand-formatting drifts. I plan to treat this as a mechanical pass driven by one formatter style, applied across the affected files at once, probably backed by a formatter configuration so the result can be reproduced and checked. Fixing only the worst lines by hand would leave the rules implicit and the drift would return. The rules I'm applying are a fixed column limit, argument lists and initialisers that continue on aligned lines, and loop bodies that never share a line with the for. One-line function bodies get expanded, and access specifiers get a small indent.

One detail to keep straight: short if statements stay on one line. Examples are the early continue in findBranchUsers and the push_back guarded by !known. Only loops and function bodies are split. The style has to express exactly that, or the output will churn those lines too. Another is long string literals such as the namadb error messages and the SQL text. They must be wrapped at call boundaries and never split inside the literal, so the message text and the queries stay byte-for-byte the same.

No other code needs to change, since no identifiers, signatures or strings are touched. For verification, I'll build the project and run the existing tests, which should pass unchanged. The meaningful check afterwards is that running the formatter again produces no further edits. A formatting check in CI, if the project adds one, would keep it that way.